Calls like private_file(file, true) and open_file(dir, name, false) don't say what the boolean means, so a reader can't tell whether a file is being checked as sealed or still writable. The checks should read plainly at each call site so that a swapped argument is easy to spot.

Right now seal_file clears and reapplies the security descriptor, then calls private_file(file, true). In publish_file the staging file gets private_file(staging, false) before it is filled. The two calls differ only by a bare bool, so their meanings depend on what the reader remembers. entry_status and require_still_sealed have the same problem, and open_file's missing_ok flag is a bare false too. I'll replace the bools with named enumerators, Shape::sealed and Shape::writable for private_file and Missing::refused for open_file. I prefer a scoped enum to a second function name because the platform ownership code that does the check probably stays a single routine.

The require helper is apparently being moved into its own header, archive_fs/require.hpp. So every file that calls require, including this one, has to include it directly rather than getting it through checked_status.hpp. Behaviour should not change. A test should check that a sealed file still passes the Shape::sealed check, and that a still-writable staging file passes Shape::writable but fails the sealed check.